An INI file that begins with more than one UTF-8 byte-order mark (some editors add another each time they save) loses its first section. Only one mark is skipped, so the next mark hides that section. Every leading mark should be skipped, so such a file reads and saves the same as a clean one.

Today the IniFile constructor checks once whether text_ starts with kUtf8ByteOrderMark. If it does, parsing starts just past it. A second mark stays as part of the first line, so "[A]" is not recognised as a section header. Saving also keeps the extra mark, while the comment says a save leaves marks out because the values are Windows-1252. I will change the single check into a loop that moves `first` forward past each mark in turn, so every mark at the start is dropped and the saved file reads back as this one does. A loop fits better than a fixed count, since the number of saves is unbounded.

Marks that come after other text, for example after leading blanks, should probably still be kept. The loop only looks at the very start and then after each mark. In the existing BOM test table I will add a case with two leading marks followed by "[A]\r\nK=1\r\n". Setting K should give "[A]\r\nK=2\r\n", with no mark left and the section found.